The flight-envelope chart draws two unlabelled blue lines and has a blank lower caption. Users cannot tell which speeds the lines stand for, or whether part of the envelope lies beyond the Mach range the aircraft data cover. The chart should explain both lines and flag any extrapolation.

Right now SetTitles sets the lower caption of the envelope chart to a single space. The left line is the lowest speed of a level trim at the angle-of-attack limit, with the thrust's share of lift counted. The right line is where thrust equals drag. Nothing on the chart says this. The search can also run past the last Mach node of the aircraft data, and nothing warns about that. I want the caption to name both speeds. When a limit is known and exceeded, it should also say that the chart goes beyond the data above that Mach number. The graph keeps a pointer to the caption string, so I will hold the text in a fixed buffer inside ENVELOPE_GRAPH rather than in a local. I will also add dMachData, where 0 means no limit.

In SetTitles I take the largest Mach value over both tables (XX at n+i and 5n+i). I append the note only when that value is above dMachData. Before appending, I check that the first snprintf returned a length that fits in the buffer. If XX is null or dMachData is 0, no note is added. The test should check three things. The base caption names both speeds. The note is absent with no limit set. The note appears with the formatted Mach value when the limit is set below the sea-level maximum. The results files should get the same marking from the new Mach limit that reaches them.